When a folder is scanned for pictures, its files and subfolders come back in whatever order the file system happens to list them. Adding a camera folder to the batch list can therefore give IMG_10 before IMG_2, or a jumbled order that changes from disk to disk. The scan should report each folder's files, and then its subfolders, in natural name order. Runs of digits should compare by value, and letters should compare without regard to case. A folder's files should still come before its subfolders, depth first.

Today TFolderScan::ScanFolder opens the folder with opendir and hands out entries as readdir returns them, filtering each one through the name matcher. Nothing orders them. The tests in this file know that, so they carry a listing helper that reads the folder with fs::directory_iterator and builds the expected events in that order. SearchesSubfoldersDepthFirstInPreOrder even needs a std::map to match each folder to its file. The batch list test does the same thing at its level: it sorts the rows case-insensitively before comparing. All of that works around an order that users see as random and that differs between file systems.

The cause is simply that readdir order carries no meaning. I want ScanFolder to read the whole folder first, learning each entry's kind once while it reads, and only then report the entries in order. A separate natural comparison, CompareNamesNaturally, decides that order. I could sort afterwards in the caller, but sorting full paths there would either break the pre-order walk or fall back to plain lexical order. It would also leave every other user of the scan with the same problem. Sorting per folder inside the scan keeps both promises together: a folder's files come first, then its subfolders, each in name order. I prefer my own comparison to a locale collator because the result should not depend on locale or on which libraries are installed, and because digit runs have to compare by value however long they are.

The edge cases are what the comparison must get right. Digit runs longer than any integer type, like x_100000000000000000000, mean I compare runs by length after leading zeros and then digit by digit, never by converting them. Several numbers in one name, such as a date followed by a counter, must each compare in turn. Digits sort before letters, so "2.jpg" and "10.jpg" come before "a.jpg". Case is ignored for non-ASCII letters too, so "été_9" comes before "ÉTÉ_10". Names that are equal by value and case still need a fixed tie-break, because the header promises zero only for equal names. The expectations pin it down: "B.jpg" before "b.jpg", and IMG_0, IMG_00, IMG_9, IMG_010, IMG_10, IMG_0011 in exactly that order. A leading dot sorts before letters, so ".hidden.jpg" comes first.

In this file the listing helper and the map include go away, and the expectations become literal vectors. ReportsOnlyMatchingFilesOfTheFolder now creates its files in a shuffled order and expects .hidden.jpg, a.jpg, PHOTO.JPG. I am adding ReportsFilesInNaturalNameOrder, a table of cases that each create files out of order in their own numbered folder and search only that folder. Each case then checks both the count and the events. This probably relies on search resetting the events between calls, which I should check in the fixture.

The depth-first test changes to folders named B10, a, and B9 with a child A1, created in that order. This shows that siblings also sort naturally and ignore case: a, B9, B9/A1, B10. The collecting pass announces every folder, including "a", which holds only a .txt file. The reporting pass covers only the folders that have a match.

Beyond this file, the header comment for TFolderScan needs to describe the order, and the comparison needs declaring there. The batch list test should stop sorting rows and add a case with seventy scrambled camera files plus "day 9" and "day 10" subfolders. That case checks the order end to end, including the status total.